Discovery rounds on busy networks miss hosts. A single host that advertises many endpoints can use up the whole per-round endpoint allowance, so the other computers never get resolved. When replies come in bursts, datagrams seem to be dropped before we read them. The round can also end too early: its quiet period starts at the first Probe, so replies to a later repeat of the Probe, which may arrive just as late, get cut off. Every real host on the link should be found reliably in one round, without waiting any longer than needed.

Right now the round sends its Probe and stamps lastNewMatchMs_ once, just after the first SendProbes call. SendProbes counts its sends in probeSends_ and is meant to repeat the Probe every ProbeRepeatMs because UDP may drop it, so it is probably called again from Tick. A responder answering the second or third send may delay its reply as long as it would for the first, but the quiet-period clock still runs from the first send. The fix is to refresh lastNewMatchMs_ inside SendProbes itself, so every send restarts the wait. The single stamp after the first call then becomes redundant and goes away.

For admission, AddMatch only rejects non-computers, endpoints it already has, and anything past MaxEndpointsPerRound. One sender that lists dozens of endpoints can fill that cap alone. I will add a per-sender count in a map keyed by the sender address string and cap it at 32 (MaxEndpointsPerSender). The check sits after the existing ones and the count rises only when the endpoint is really admitted, so duplicate or rejected matches use up nothing. The map lives on Round next to endpoints_, so it should start empty each round. One question is whether the same machine, reached over two links, shows up under two address strings; in that case it would get two allowances, which I can accept.

Dropped bursts are likely the kernel receive buffer overflowing between reads, so each socket requests a 1 MiB buffer through ReceiveBufferSizeSocketOption. The OS may clamp that value, so it only helps, it guarantees nothing. Tests should check that a sender offering more than 32 endpoints gets exactly 32 while other senders are still admitted, and that the round waits the full quiet period measured from the last Probe sent.